The AVX2 row kernel that accumulates the per-pixel weighted squared channel differences is slower than it should be. Each group of eight pixels spends many instructions widening bytes, subtracting, multiplying by the weights and reshuffling lanes, and every step also branches on whether the 32-bit partial sums need widening. I want this kernel to give higher throughput while producing exactly the same sums, invalid counts and squared-sum terms as it does today, on both build variants. It is the hot loop of the comparison, so its cost dominates. Overflow safety has to be kept for long rows and across rows.

Right now addRowAvx2 loads 32 bytes from each image and zero-extends both halves of each to 16 bits with unpacklo/unpackhi against zero. It subtracts them, multiplies the difference by the weights (1, 4, 4, 0) with mullo, and runs madd to get two 32-bit partials per pixel. It then uses a pair of shuffle_ps calls plus an add to bring the per-pixel s back into pixel order. After adding s into sumS32 it increments acc.pending, and once that reaches 1024 it widens the lanes into the 64-bit sumS. That is four unpacks, two subs, two mullo, two madd, two shuffles and an add per step, plus a counter and branch in the innermost loop.

The arithmetic can be folded. If I interleave va and vb bytewise, each 16-bit slot holds a pair (a_c, b_c). maddubs with signed weights (1, −1), (2, −2), (2, −2), (0, 0) then yields d0, 2·d1, 2·d2, 0 directly. Those values are at most 510 in magnitude, so maddubs saturation cannot trigger. madd of that vector with itself gives d0² + 4·d1² and 4·d2² per pixel, the same two partials as before. The weight constant packs those eight bytes into one 64-bit pattern repeated with set1_epi64x. Because unpacklo and unpackhi work within 128-bit lanes, the low half carries pixels 0, 1 | 4, 5 and the high half 2, 3 | 6, 7. hadd_epi32 of the two madd results adds adjacent partials and lands them in pixel order 0–3 | 4–7, which replaces both shuffles and the add. Zero-unpacks, subs and mullo all disappear.

For the overflow guard I restructure the loop into chunks. s is at most 9·255² = 585225 < 2^20, so 4096 steps of each 32-bit lane stay below 2^32. That holds when the lane is read unsigned, which is how the widening with unpack against zero reads it. The outer loop takes steps = min((length − x)/8, 4096). It widens first if acc.pending + steps would exceed 4096, adds steps to pending, and then runs a branch-free inner loop. Raising the in-loop threshold alone would still leave the per-step branch. Hoisting it is the point. I also rewrite the struct comment, since pending now means steps accumulated since the last widening, and the 1024 figure goes away.

Edge cases: acc outlives a single row, so pending carries across calls. The pre-check on pending + steps covers that, and a single chunk never exceeds 4096, so after a widen it always fits. Rows shorter than 8 pixels skip the vector loop entirely and fall to addScalarPixel, as do the trailing pixels. The validity masking for the non-Whole case operates on va, vb and s and is unchanged. So are the kSseBuild float path and the 64-bit mul_epu32 path for sumQ; they just move into the inner loop.

The code that finally drains sumS32 into sumS after the last row probably still works unchanged, but it needs a look. pending may now sit at up to 4096, rather than always below 1024. That drain should not rely on the old bound.

A test should compare the AVX2 results against the scalar path on random data and on worst-case inputs where every channel differs by 255. It should use rows longer than 4096·8 pixels and many rows in one accumulation, so that both the within-row and carried-over widening are exercised. It should also use lengths that are not multiples of 8, and cover both the Whole and masked variants, with invalid pixels scattered so the invalid count and zeroed s are checked as well.